When an upload is cut short and the FTP server in the settings is then changed, the leftover journal entry is settled against the new server. A batch can be counted as landed on a server that never received it, so tests get lost. The batch should go to the server now set.

Today settleOnWorker takes every unsettled journal entry from the store and asks the current server through client.settle whether the temporary file is still there or was renamed. The journal does not record which server an upload went to. An entry whose rename was allowed can therefore be judged landed because the file is missing on a different server, and its rows get dropped. Only the original server can answer that question. So each entry needs to carry the server: noteUpload takes the FtpServer and writes a server key, built from user name, trimmed address and port, into the journal's new column.

On settling, an entry whose key differs from the current server's is abandoned without asking. Its rows are released and sent again. The worst outcome is then one test on two servers, never a lost test. I also considered keeping the entry until the old server is set again, but that could hold the rows indefinitely. The existing interrupted-upload helper must pass a server. A test should interrupt after the rename was allowed on one server, then send with a second server. It should expect the queue to empty and one file with all three records on the second server.